Only the test-side PlayDriver can capture the drawn frame, so other users of the playkit GameDriver cannot grab pixels or save a picture of the game. Frame capture, and saving a frame as a PNG, should be available on the base driver so any driver gets it.

Right now PlayDriver owns frame capture. It overrides onSwap, and when a grab is pending it reads the view's pixels with vxReadPixels. grab() clears the buffer, sets the flag, steps one frame and returns what was read. shot() builds on that. GameDriver only forwards the swap observer to the virtual onSwap, so any other driver would have to copy all of this. I want GameDriver to own it. The swap observer calls a private swapped(), which reads the pixels when a grab is pending and then still calls onSwap(), so subclass hooks keep working. PlayDriver then drops its override, its flag and buffer, and its grab, and shot() calls the inherited grab().

I also want a savePicture(path) on GameDriver. It checks that the buffer is not empty and that its size equals width times height times four, and it copes with a missing view before writing the file through vxWritePNG. grab() should reset the flag after stepping, so an undrawn frame does not leave a stale request behind and grab() returns empty. A test should pin down a grab after a drawn frame returning width*height*4 bytes, and savePicture returning false when nothing was drawn.